When another program changes an open SQLite file in place, for example by copying a backup over it, the engine keeps using what it read before. It should notice such changes and pick up what the file now holds. If the opened table is then gone or has other fields, reads and writes should be refused with a plain message saying so. A write that fails because the file's folder cannot be written should also explain that, instead of just calling the file read-only.

Today this header offers texts for a read-only file, a missing table and a missing file. SqliteErrorText maps every SQLITE_READONLY to ReadOnlyText, even SQLITE_READONLY_DIRECTORY. That misleads the user: the file can be written, but its folder cannot hold the journal file each change needs for a moment. I am adding ReadOnlyFolderText, which names the path and the folder from FolderOf, and I branch on that extended code first.

The storage side is changing to reopen the connection when the file's size, modification time or change time has moved since the engine's own last write. It then finds the table again and compares columns with SameColumns. That needs two distinct messages: TableGoneText, for a table dropped or a different database written over the file, and TableChangedText, for a table whose fields now differ. Both say that nothing was written. I declare them here next to MissingTableText. A test should pin each text with its path and table, and check that SQLITE_READONLY_DIRECTORY yields the folder text rather than the plain read-only one.